The window tests each carry their own copy of the same setup. Each one points the program folder at a temp folder, loads the identity and wraps the Qt services with recording message boxes and file dialogs. Each one also aims the draw database at the folder, clears the draws, games and payout table afterwards, and clicks toolbar buttons by position. The copies have begun to drift. One test inits the identity by hand while another calls a helper. A change to the scene has to be made in every file. I want one shared setup that all window tests use, and each test should keep behaving exactly as it does now.

In the game tab fixture, SetUp sets the program folder and curFolder to the temp folder, calls initIdentity, and takes installedServices with its messages and fileDialogs swapped for the recording fakes. It then sets the draw database file's path and its name, "tirages.dbl", by hand. TearDown clears drawDB, currentGame and composedGame and zeroes every rank of curRapport. press() finds the toolbar and clicks the widget for action position − 1. Other test files carry near-identical copies. One has its own clickTool, another spells out curAppInfo().init with the identity constants, and the elimination and stats tab tests each write the same click inline.

The shared part is the start of the scene. That is the folder, the identity and the services with the two recording fakes, plus the matching cleanup. Each test still adds its own services on top, such as the real number selector in one fixture. So the shared helper should return the Services value and not emplace the scope itself. I'll put this in a small WindowTestScene struct with two static functions. One takes the TempFolder and the two fakes and returns the Services. The other clears draws, games and the payout table. I'm not using a base fixture class. The fixtures already derive from different bases, and a static helper slots into any SetUp without changing inheritance.

I'll also point the database at the folder through the existing pointAt(drawDB(), folder) from the draw fixtures header. That replaces the setPath/setName pair, which probably does the same job. I should check that pointAt uses the same file name, so the tests still find the database where they expect it. clickTool moves into uiDriver.h as an inline function, taking the same 1-based position. The stats test's direct call with actions().at(3) becomes clickTool(dbBar, 4), which is the same button. The other file has to drop its local clickTool, or the shared one will clash with it.

Order matters. The game tab fixture still clears drawDB before pointing it at the folder and filling the draws. It also still calls initCnk and initGames before the scene, as it does now. TearDown resets the window first, then clears, then sets the program folder back to ".". I'll keep that sequence, so nothing clears the state while a window still holds it. Since the window test file now includes the game tab fixture header, that header must stay self-contained. It needs the includes for drawFixtures and uiDriver.

No new tests are needed. The existing window, game tab, elimination tab and stats tab suites should all pass unchanged. In particular, the toolbar clicks should hit the same buttons, and a run of several tests in a row should show that the cleanup still leaves no draws or payout values behind.